BuildCodeTree allocates its running-sum array and its pending-part stack with std::vector. Both are sized from the entry count n, which comes from the table being decoded. A very large n therefore triggers an allocation outside the project's checked allocator. That allocation can throw instead of failing cleanly, while the code table itself already goes through the checked allocator. The function should return false when these working buffers cannot be obtained, and it should free them on every exit path, so an oversized or hostile table is rejected without an exception.

Today BuildCodeTree builds a prefix array of n+1 running sums and a stack of n PendingPart records, both as std::vector. The vectors free themselves, but allocation failure surfaces as an exception rather than as the function's false return. That does not match how the table itself is allocated through the checked allocator in ostutils/Allocation.h. I want both buffers to come from newArray and to report failure through the existing bool result.

The alternative of wrapping the vectors in a try/catch would keep two allocation policies in one place, so I am switching to newArray/releaseArray instead. If the prefix allocation succeeds but the stack allocation fails, only prefix has been allocated. That branch releases prefix and returns false, which means releaseArray must tolerate a null pointer, as prefix still is when its own allocation is the one that fails. This probably holds but still needs a look. After both allocations succeed, there are several return paths through the split loop. A small local struct holding references to both pointers releases them in its destructor, which covers every exit without touching each return.

The loop body stays the same apart from indexing: prefix.data() + p.first becomes prefix + p.first. Sizing the stack at n still rests on the bound that at most n parts are pending, and I keep that comment. The sizes are computed as uint64_t, so n+1 does not overflow int. A test should check that a normal table still builds the same tree. It should also check that an allocation failure, if the allocator can be made to fail or limited, makes BuildCodeTree return false without throwing or leaking. Running the tests under a leak checker would confirm the release on both paths.